The test helpers that build the button and panel text blocks are laid out by hand, and their line breaks do not match what the project's automatic formatter produces. Running the formatter on this file should leave it unchanged, so format checks pass and later edits carry no unrelated whitespace churn.

Right now `Button` and `Panel` build their text by concatenating raw string literals with `n(...)` calls and ordinary strings. The `+` operators sit at line ends or in the middle of lines in a way the formatter would rearrange. In `Button`, the `:pos`, `:id` and `:sprite` pieces each put the number conversion on the same line as the raw literal's closing delimiter. In `Panel`, `kindChildren` is joined to `"}\n"` on one line. Neither reflects how the formatter breaks long binary-operator chains after a raw string that spans lines, so a format check flags the file.

I only move line breaks outside the raw literals, putting each continuation on its own indented line the way the formatter wants. The inside of every `R"(...)"` stays byte for byte the same, because whitespace there is part of the string. So the produced button and panel text does not change, and no other code needs touching. I am not adding a new test. Any test that already compares this output should still pass unchanged, and that is the check that no string content moved.